The Python binding's spectrogram function keeps its own copies of two window-layout numbers: the maximum column count and the height of the fixed text strip below the panels. It validates width and height against these copies, which can drift from what the analysis model actually does. The binding should follow the model. A request whose height leaves no room for panel rows should be rejected with a clear message that states the real minimum. Bad dimensions should be reported before any work is done to open or read the sound argument.

Today Spectrogram checks nWidth against a file-local kMaxColumns of 3000 and requires nHeight to be greater than a file-local kTextStrip of 60. Both are hand-copied constants. The comment says the model keeps at most that many columns, yet nothing ties the number to CAnalysisModel. The strip height is really part of the model's layout, so if the model changes its text area, the binding's check and its error message become wrong. The current code also calls SoundOf before model.Layout runs.

Instead of exporting another strip constant, I will use CAnalysisModel::kMaxColumns for the width bound. The model itself will say whether the height fits: I call model.Layout(nWidth, nHeight), and if model.Rows() is below 1, I reject the request. The message reports nHeight minus model.Rows() as the threshold. This is probably only exact when Rows() is 0, and I should confirm that Rows() cannot go negative. An upper bound on height is still needed before Layout runs, because the model counts a column's values in int. I cap nHeight at INT_MAX / 2, which replaces the old INT_MAX - 64 test and is well beyond any real window. SoundOf moves after all of these checks, so bad dimensions fail without touching the sound argument.

Other files need work too. CAnalysisModel has to expose a public kMaxColumns and a Rows() accessor, and the header include order gets tidied. Tests should pin down several cases: width 0 and width kMaxColumns + 1 are rejected; a height just at the strip size raises ValueError with the model-derived minimum in the message; a height over INT_MAX / 2 is rejected; and invalid dimensions with an invalid sound argument raise ValueError rather than SoundError.